The sekskanter effect keeps its moving state, the two scrolling copies' positions, as loose members, and a hand-written ResetState sets them. Other effects are moving to one bundled per-frame state with defaults that give the show's starting values. This effect should match, so resetting and stepping behave the same everywhere and the start position lives in one place.

Today Init calls ResetState, which sets stripA to (2, -0.75, -1) and stripB to (4, -0.75, -1). StepState and Render each call Scroll directly. Scroll wraps a copy back to x = 2 once it passes -2, but only while t < endMs - 5000, and then moves both copies left by a step taken from dt. The starting positions live only in ResetState's body, so a default-constructed effect holds undefined positions until that runs. The torus, spiral and vortex effects are taking a State struct whose member defaults are the starting values, with ResetState becoming `state = State()`. I'm giving this effect the same shape. Init then no longer needs to call ResetState. Scroll binds stripA and stripB as references into state, so its body stays the same. Render calls StepState instead of Scroll, so the stepping path is written once. The draw loop iterates over the two positions.

Callers that read stripA or stripB directly now have to go through state, and that still needs a look. A test should pin three things. A fresh or reset state puts the copies at x = 2 and 4. One Render advances both copies by the same step as StepState. The wrap still happens only before endMs - 5000. WarmUp at startMs + 3000 now runs on default-initialised positions, so the result there should also be checked.